On nearly singular problems the box-constrained QP solver never reports convergence. A straight stretch of racing line is an example: only the tiny pull towards the middle decides where the line sits, so the Hessian is almost flat in some directions. There the Newton step stays long while the decrease it promises is below what the gradient's own rounding can resolve, so the solver keeps iterating to no purpose. I want it to recognise when no further step can be trusted and report that case as solved. A racing line whose middles step on a straight should then optimise successfully.

Today `Solve` builds a step made of two parts: the LDLT Newton step for the free variables, and `-g/diag` for the variables held at a bound. It projects the step onto the box and declares `Solved` only when the largest projected component is within `settings.tolerance`. Otherwise it checks the iteration cap and goes into the projected Armijo search. The comment explains why the step, not the gradient, is the test: a long smooth bend can have a tiny gradient far from its optimum.

That reasoning breaks down in the nearly singular directions of H. The racing line's Hessian is the curvature term plus a centre pull of 1e-12, so on a straight the Newton step along those directions can be metres long. Meanwhile the gradient is dominated by the rounding of H x + f. The slope g·s along the step is then noise. The search cannot make real progress, and the step test never passes, so the solver probably ends at the cap or stalls instead of returning `Solved`.

I will add a second test. The solver also counts as solved when -g·s is no more than a small multiple of the gradient's rounding error along s, which I bound per component by |s_i| (Σ_j |H_ij| |x_j| + |f_i|). I use ‖H_i‖₁·|x_i|, that is `rowAbs_[i] * |x[i]|`, as a cheap scale for that sum. The row sums of |H| depend only on H, so I compute them once in `Check` next to the diagonal. I walk each column and skip the entries above the diagonal, mirroring each off-diagonal entry into both rows, so a matrix stored as its lower triangle or in full is counted once. I prefer this to loosening `tolerance` or leaning on `Stalled`: it is relative to the actual arithmetic, and it leaves well-conditioned problems untouched. The factor of 64 machine epsilons gives some slack. One edge case: when x and f are zero the noise is zero, and the test reduces to a slope that is not downhill. The iteration-cap check currently sits right after the convergence test, and I have to make sure it still bounds the loop.

The header needs updating to match. The `Solved` description and the `tolerance` comment should mention the rounding criterion, and the class needs the `rowAbs_` member. For a test, I will reuse the racing-line straight, giving it middles of 1 for the first 100 m and -1 after. `Optimise` should return 1, and the offsets should follow the least-squares line 1.5 - 0.015 i to within a millimetre.